The PCL XL output grows with every graphic because each one brings its pen, brush and clip, and the generator writes all of them out every time. It resends the colour space and source, and the other drawing settings, even when the printer already holds exactly those values. Pages with many small shapes in one colour end up full of repeated operators, which means larger jobs and slower transfer. A setting the printer already has should not be written again. Output must stay correct wherever the printer's state may have changed: new pages, raw pass-through data, palettes, patterns and page transforms.

Today `SetColorSource` writes `XLSetColorSpace` and then a pen or brush source for every paint, with no regard for what went before. `SendRGBPalette` writes the RGB space unconditionally when there is no palette. `PageStart` writes the clip mode and the fill mode directly. The generator does track `penSource_` and `brushSource_`, but only as solid versus pattern. It keeps nothing of the actual level, width or clip the printer last received, so it has nothing to compare against. I want a record, per page, of what was last sent for each drawing setting. Each operator should go out only when the new value differs from that record.

I'll keep this record as `drawn_`, a `SentDrawing` struct on `GCheetah`. The small integer settings use -1 for unknown, because every real value is an unsigned byte or 16-bit quantity and so never equals -1. `penWidth` and `miterLength` are `int32_t` so they can hold a full `uint16_t` as well as -1. With that, a single `SendChanged` template in the drawing file can handle the simple settings. Pen and brush need their own `SentSource` type, covering gray, RGB, null or unknown, with an equality test. An unknown source is never treated as a match. I'm not comparing against the previous graphic's attributes, because that would be wrong: what matters is what the printer holds. Raw pass-through data or a palette can change that behind the graphics' backs.

Forgetting is where this can go wrong. `ForgetSentState` has to reset `drawn_` at every point, including after pass-through, before its early return. A change of colour space invalidates both sources, since they were sent in the old space. Sending a palette leaves the space and both sources unknown, which is what `ForgetColorSpace` is for. A pattern source is defined anew each time, so after one the pen or brush goes back to unknown rather than being recorded. A page transform may make the printer read pen width and clip in new units, so both must be forgotten there. I still need to check where the transform is written and add that. Dashes beyond the solid line, clip paths and anything else this record does not follow must also drop the matching fields to unknown.

Beyond the colour code, the drawing file needs `SendPenWidth`, `SendLineCap`, `SendLineJoin`, `SendMiterLimit`, `SendFillMode`, `SendClipMode`, `SendSolidLine` and `SendClipRectangle`. Every direct call to these operators should go through them, starting with `PageStart`. The clip is recorded as unknown, the page, or one rectangle with its region byte.

Tests should check several cases. Two consecutive graphics in the same colour produce one colour space and one source. A gray source followed by RGB resends the space and the source. A palette image between them forces a resend. So do a new page and a pass-through block. A pattern is always rewritten, a null source is not repeated, and an identical clip rectangle is sent once.